The computer players cannot yet play the card play of a three-handed hand. The rule player and the playout player both assume a four-seat table with fixed South-North and East-West partnerships. At a table of three the seats wrap wrongly, the side is picked wrongly, and the end of a trick is misjudged. The cards laid away are also treated as a live hand. What is wanted is for the computers to play three-handed hands from their own views, with every card legal and the two defenders acting as partners against the bidder. The Normal level, which weighs its cards over sampled worlds, should do measurably better as bidder than the rule player does.

Today RuleCardOf takes its side from SideOf(seat) and finds the trick's leader with `& 3`. It treats a trick as complete on its fourth card, because `last` is `size == 3`. PlayoutCard likewise takes its side from SideOf and computes cards left as 4 times handCards. It also hands trick cards back to seats with `& 3`. At a table of three every one of these is wrong. The opponents are not recognised as partners, the leader arithmetic wraps into a nonexistent seat, and the playout deals the cards laid away to a fourth hand as if they were in play.

I'll have the rule player tell how many seats there are from rules->form.seats. At three seats its side is simply declarer against the rest, and it wraps seats modulo that count. A trick's last card then becomes seat count minus one. The playout takes the side and the seat count from the view through SideOfSeat and Seats, rather than duplicating the declarer logic, so the points it compares are counted the way the ledger counts them. Each sampled world clears the fourth hand when there are three seats. It also passes the declarer into the mid-hand FormPlayState through a new `alone` argument, which defaults to -1, so four-handed callers are unchanged. The end-of-hand solver only handles two partnerships, so I'll keep it to four seats and let a table of three play out by rule players.

The test should drive real hands through ThreeHandedHand. It bids 300 and passes the rest of the auction, then takes the widow and names a trump. The lay-away is random and retried until legal. Every card is chosen from ViewOf(seat), and PlayCard must accept it, which pins legality. It runs over 24 deals, each played twice with the same seeded randomness, once with the bidder as the rule player and once as Normal. The defence is the rule player both times. Normal's total card points should exceed the rule player's, which checks that the playout really plays the three-handed game rather than just not crashing.